If the app's home folder cannot be written, for example because it is on a read-only mount, a file sits where a folder belongs, or the user lacks permission, the login, settings and first-run flags are silently lost when the session ends. At launch the app should detect this. It should record the folder and the cause in the log, and tell the anchor on the first screen after the splash that settings will not be kept.

Right now didFinishLaunching installs the process services and then loads the settings store and the font. Nothing checks whether the preferences folder under the home can actually hold a file. A home that cannot be written only shows up later, when everything the user set is gone. I'll add a probe in AppFolders that returns the problem as a string, or an empty string when there is none. It makes home/Library/Preferences and writes a small file there, then removes that file. Only a real write catches read-only mounts and permission gaps, and the string from FileUtil names both the path and the cause. I call the probe right after installProcessServices, before the config is touched, log it once, and keep it in a member.

The on-screen notice can't go out at launch, because no window exists yet. initView shows it through ProgressHUD::showError once the root controller is set, with a fixed Chinese message. The folder and the cause stay in the log.

Tests should cover several cases: a writable home gives an empty result and leaves no probe file behind, and a file standing in for the home, for Library, or for Preferences reports "cannot make folder <path>: File exists". A startup test should check that exactly one log line appears and that the HUD text shows after initView.